A recording row is marked as measured as long as any single answer arrived within the poll cycle. Even then, one of its recorded value groups may be stale, or may have been answered only before the link was lost. Rows should count as measured only when every recorded group is freshly answered. The chart-layout tests have to keep simulating a complete poll cycle under that stricter rule.

In the chart-layout test, a poll cycle is faked by calling link->NoteAnswer(1) and then link->NoteCycleEnd(). Freshness is becoming a property of each group. NoteAnswer will take a channel plus a probe-table group, and the window will ask GroupCurrent for each recorded group. Given that, a single answer with no group neither compiles nor makes any row measured. The test that checks the time axis before the first point needs real first points to exist, so each cycle has to answer every value group.

The shared fixture header gets an AnswerCycle helper. It answers prG, prS1, prS2, prS3, prC and prP on a channel and then ends the cycle. The fixture's RecordingWindow uses it, and the paired calls here switch to it too, rather than listing the groups inline in each test. The assertions stay as they are: the intern series has points, and the bottom axis maximum is automatic once a point exists.